The code that reads source pixels is written twice. The stretch/scaling code has its own pixel readers for 32-bit and palettised sources. The rotation code has its own two readers that fetch a bilinear quad of texels. The quad logic is the same in both places, line for line. Any fix or new source format has to be made twice, and the two copies can drift apart. I want one shared set of source-pixel readers that both the stretch and rotation paths use, with no change to rendered output for either kind of source.

This file defines two fetchers. BitsXY reads a 32-bit source and PaletteXY looks up a palette index. Each offers a single-pixel call operator, a Row, a Span, and a Quad that returns a pixel with its right, lower and lower-right neighbours. WithXYFetch chooses between them on whether SourcePixels has bits. The rotation code has its own BitsQuad and PaletteQuad, whose call operator does exactly what Quad does here. It also makes its own bits-or-palette choice before calling withFlags. So the same dispatch and the same quad reads exist twice.

I'll move BitsXY, PaletteXY and WithXYFetch out of this file into a place that both translation units include, probably a header alongside the PixelBlend declarations. I still need to check which header fits. In the rotation code, RotatedPixel then calls fetch.Quad(...) in place of fetch(...), and the two-branch dispatch collapses to WithXYFetch(sp, withFlags). withFlags is a generic lambda, so it accepts either fetcher type. I considered a second option: keep the rotation functors and have this file's Quad forward to them. That would still leave two places that branch on sp.bits and two families of types. Folding the rotation path onto the richer XY fetchers removes both.

Behaviour must not change. Quad still reads p[1], p[pitch] and p[pitch + 1], so callers remain responsible for keeping x+1 and y+1 inside the source. The clamping the rotation code does today has to stay as it is. Every remaining user of these fetchers in this file needs the shared declaration visible once the local copy is gone, so the include has to be added. A test should render the same rotation and stretch from a 32-bit source and from a palettised source, before and after the move, and require identical pixels. It should include a sample at the last valid column and row.